In KDE Plasma's system tray, our exported menu's submenus open at the size of an empty menu and then grow past the edge of the screen. Plasma reads the menu one level at a time and fills a submenu only when told its entries changed or as it opens, which is too late for it to be placed correctly. Submenus should open at their real size in Plasma, and GNOME and other hosts should keep working. The code that builds the menu also needs to know which program is reading it before that program's first read is answered, because the entries may depend on it.

Today ExportedMenu serves com.canonical.dbusmenu with one shared view of the tree. GetLayout builds nodes through node(id, depth, names), and every host is treated the same. opening() returns a bool, which is probably the needUpdate answer, but that answer does not depend on what the asking host actually holds. Ids are kept in m_ids under a key that is the entry's place in the tree of what entries are, plus its kind. place() therefore carries a parentKey string down the recursion. Every setEntries rebuilds the items and can move the revision on, even when the build shows exactly what the menu already shows.

Plasma's behaviour is the root cause. It asks for the root one level deep, leaves submenus empty, and fills each one only on a LayoutUpdated for it or on AboutToShow. By then its size is already fixed. The fix is to keep track of each host. I'll add a Reader per connection name that records the revision at which it read each menu's entries. Each Item also gets a laidOut revision, the revision that gave it its current children. When I answer a GetLayout, I collect the submenus under it that this reader has not read as they are (unreadUnder), and once the reply is out I tell that one host their entries changed, through tell(service, ids). Plasma then fetches them before anyone opens them. For AboutToShow, outOfDate(service, id) compares the reader's recorded revision with laidOut. A host like this takes the next change of that menu for the one the answer announced, so whenever I answer true I also have to send it one after the reply, or its copy stays stale. A single broadcast to all hosts would make every host refetch and could not be tied to one host's answer, so I am not using one.

Ids have to be keyed by the parent's id, and place() can derive that itself, so parentKey goes away. When a submenu comes back under a new id, Plasma forgets everything it had under the old id. If a child kept its id and showed up under the new parent, the host would have a known id in an unexpected place. So an id belongs to one parent for its whole life, and everything under a replaced entry comes back new. The class comment needs to say this.

Knowing which program is reading the menu also gets a hook, setReading, called once per reader with the program name, or empty when it cannot be told. Finding the name probably means an asynchronous query to the bus. Until the bus answers, that reader's calls are held as QDBusMessages in Reader::held and answered later through answerHeld and layoutFor. The query is bounded by kBusAnswerMs so a slow or silent bus cannot block reads forever. Though hosts are few and live long, anything past kReadersAtMost that is not being answered is forgotten, and withdraw() clears them all.

setEntries should keep the last entries in m_entries and compare with sameShown. If nothing visible changed, it only takes the new actions through takeActions and keeps the revision. Otherwise every rebuild would trigger the new per-host notifications.

Tests should use a host that reads one level at a time, like Plasma's, and check that after its first read every submenu is filled before it opens. They should also check that needUpdate is followed by a change it can take, that a submenu moved under a new parent gets fresh ids all the way down, and that the nested "b+x/z" shapes still show in order. A tower-level test should read the menu as a program named gnome-shell and confirm the menu-building code learns that name.